When the camera opens but never delivers a picture, the mirror panel shows "Starting camera..." with its spinner indefinitely. The user sees no error and gets no way to retry, because the capture counts as running and nothing in it ever fails. A capture that sends no first picture within a reasonable time should be given up. The camera should be released, and the panel should show the usual failure with Try Again, just as it does when capture fails. Tests need to be able to shorten that wait.

Today MirrorManager has only two ways out of the running state: stopSession(), and the camera's captureFailed signal. frameCaptured only stores the picture. A device that starts capturing and then stays silent raises neither, so m_isSessionRunning stays true and latestFrame stays null. The panel never learns anything is wrong and keeps waiting.

I'll give the manager a single-shot QTimer owned as a child and named "firstFrameTimer", so tests can find it. It starts in setupAndRunSession once the session is marked running. It stops in three places: the first non-null frame, stopSession, and captureFailed. When it fires, firstFrameOverdue checks that the session is still running and that no frame has arrived. It then logs an error, clears the running flag, calls stopCapture on the camera and sets hasCaptureFailed. I prefer this over a check driven from the view because the state belongs to the manager and the view already reacts to hasCaptureFailed. Stopping at the device matters for two reasons: the camera is free for the next start, and any late frame from that start gets dropped. A later stopSession then finds nothing running and does not stop the device a second time. The wait defaults to 10000 ms. A setter allows a shorter wait and clamps the value between zero and the int maximum, since QTimer keeps its interval as an int. The header's state comment needs updating to describe the new way out.

The tests should pin down several things. The timer is inactive before a start and active after it, and each of the three endings stops it. An overdue capture fails, is no longer running, and has stopped the camera exactly once, with one log message. Permission stays known after the timeout. A late frame changes nothing. A retry gets its own fresh wait. On the view side, the spinner gives way to "Camera Unavailable" and the retry button.